Pages that pile many words onto one spot, such as words of zero size or text drawn with a zero text matrix, make the layout pass crawl. Every stage, from building blocks through block columns and free space to flows, compares these identical items with each other again and again, so a large pile can stall text extraction on a page that holds little real text. The layout pass should handle such piles in time that grows gently with their size. For every page, including piled ones, the blocks, columns, free space and flows must come out exactly as they do today.

Today buildBlocks grows each block in a do/while loop. Each round walks every word in the relevant pool buckets, looking above, below, on the same line and for outliers on either side, and tests each word with overlapsAcross and similarSize. When a block's font size fs is zero, similarSize can never hold, because |size − fs| < k·fs with fs = 0 is false. The loop still runs one full round of scans before it finds nothing. With thousands of piled words this per-block cost adds up to something quadratic. The later phases have the same shape. assignBlockColumns keeps a pending list that every copy joins, narrowFreeSpace sweeps every pair of overlapping blocks, and both flow scans in buildFlows visit each live block in turn.

For buildBlocks I can use the order within a bucket. A bucket runs by xMin (yMin) ascending for rotations 0 (1) and by xMax (yMax) descending for 2 (3). Along that order one half of the overlap test only gets harder, so once a word fails it, no later word in the bucket can pass it. A small pastAcross predicate lets the above, below and same-line scans stop there, each using the widening it already passes to overlapsAcross. For outliers the same cutoff holds only on the side that lies ahead in bucket order. That is the after side for rotations 0 and 1 and the before side for 2 and 3, so those scans break early only on that side. I also start the growth loop only when fs is a positive finite number. That skips a round that cannot take any word, and it covers NaN and infinity as well. This all depends on buckets really being sorted. The pool is changing to file words in batches and to flag positions that do not compare equal to themselves, such as NaN. I still need to check how that flag affects bucket order before I rely on early exits there.

In the column phase, pending blocks with the same extent along the reading direction, the same col and the same nColumns give the same column to every later block. So I keep one of them in pending. A set of keys records which are present, and a key is erased when its block moves into the passed maximum, so a later copy can enter again. I compare doubles by their bit patterns, not with ==, so that two copies behave alike in every comparison and every sum, including -0 against 0 and NaN.

In the free-space phase, copies with an identical box and identical priMin and priMax are narrowed alike by every other block and narrow every other block alike. Copies do not narrow each other either. So I sweep only the distinct blocks and then copy priMin and priMax onto the duplicates. The direct fallback path stays as it is.

In buildFlows the blocks are already sorted, so copies with the same rotation and box sit next to each other. I precompute runEnd for each index. The scans test blocks only against the block they keep, either the start or the best so far. Once one copy has been met, the next copy cannot change what is kept, because it is not before that copy and it is before the kept block only if the first copy was. So after handling a copy, the scan checks whether it would stop at the next live copy and otherwise jumps to the end of the run. In the second scan I fold the two stop conditions into one stopsAt lambda so that the same test applies at the skip point.

The tests should extend random_blocks with piles of copied boxes and check that assignBlockColumns and narrowFreeSpace still match their Direct versions across all four rotations. They should also feed whole pages of piled words through the layout pass and check that the output equals what the pass gave before.